Several test fixtures each hand-roll their own temporary folder: they call mkdtemp with a fixture-specific name pattern in SetUp and run their own cleanup in TearDown. The cleanup differs between fixtures in how it restores permissions before removing things. The AddFaults fixture should use the shared, reusable scratch-folder helper instead, so that creation and removal behave the same way in every suite.

Today AddFaults::SetUp builds a "qex-addfaults-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in scratch. TearDown walks the tree, adds owner_all to each item so that read-only items left by the permission cases can be removed, then calls remove_all and ignores errors. The other fixtures repeat the same idea with small differences. I am moving them all onto test::ScratchFolder from support/scratch_folder.h. Here that means a ScratchFolder member, scratchFolder, with scratch as a const path taken from scratchFolder.root().

Member order matters. scratchFolder has to be declared before scratch so that root() exists when scratch is initialised. SetUp keeps its chmod of the root to all, its src/out folders and the src permissions. It now just asserts that scratch is not empty, so a failed creation still stops the test early. TearDown goes away completely. That relies on ScratchFolder's destructor restoring owner permissions, probably only on non-symlinks, before removal, and I still need to check that it does. A test should confirm that the permission-case tests still clean up fully and that nothing is left in the temp directory.